In the goods window's units grid, choosing "修改当前记录" does not let the user type into the unit row, and unit names and the base-unit row follow no rule. Editing a unit should work in place, with the base unit kept consistent, and leaving the record should end it cleanly.

Today the goods window declares Button6Click and Button7Click for editing and saving a unit row, but nothing makes the row take keystrokes. The only record hooks are recordLoaded, recordStateChanged and formShow, so moving to another record can leave a half-edited unit row behind. I plan to override leaveRecord so that leaving a record closes any open unit edit. I also add an eventFilter so the grid's keys and focus reach the cell editor. The implementation side includes QComboBox and a figure delegate, so the unit column will probably become a combo filled from a cached m_unitNames list, which is better than free text. Numeric cells will probably use the delegate.

A private applyBaseUnitRule keeps the base-unit row consistent after each edit. It is probably also worth running on load. Its exact rule still needs checking against the unit table. Edge cases include an empty unit list, switching records while editing, and removing the base row. Tests should cover typing into a row after 修改当前记录, saving it, and the edit being dropped or closed on leaving the record.